The Qt window classes are scattered across namespaces named for their logic layer. The main window sits in `app`, the run dialog in `tools`, the pop-up in `settings`, and the views in `display`. GUI code should live in one namespace that is kept apart from the models it drives. That makes the boundary between widgets and logic visible in every reference, and callers such as the benchmark name the window consistently.

Today this file defines part of `frmMain` inside `orvane::app`. It therefore reaches `StepOutcome` and `Direction` unqualified, and it creates the run dialog as `tools::frmRun`. I am moving every Qt widget class into `orvane::gui`. That covers `frmMain`, `frmRun`, `frmPopUp`, `GridView` and `ChartView`. The workspace, step results and layout constants stay in `app`, and models like `RunDialogModel` stay in `tools`.

The other route would be adding using-declarations for the old names, but that hides the very boundary I want visible. So model types get explicit `app::` qualification instead, for example `app::StepOutcome` and `app::Direction::Forward`. Inside `RunDialog` the member `frmRun` shadows the class name, so `new` needs `gui::frmRun` spelled out. The return type, declared before that scope, can drop the qualifier.

`tools::WaitForNextStep` probably stays in `tools`. The header for `frmMain`, the `frmRun` header, the benchmark (including `kForwardButton`) and the tests all have to follow. The main check is that everything builds and the tests that find controls by object name still pass unchanged.